Each box is stamped with the parameters of whichever company's line the window first opened on. That holds even when the run serves a line of another company. Changes made to the parameters while the station is running are also ignored until a restart. The parameters in question are the start of the production day, the movement type, the trolley and hook tares, and the SIF.

Each box should instead use the current parameters of the company that owns the run's line. The order search, the dates and the tare must all agree on them and on a single reading of "now". Wrong tares and wrong production days lead to mislabelled boxes.

Today `EtapaOrdemProduto::Executar` takes "now" from the injected `relogio_`, or from `DataServidor()` when none is set. It passes that moment to both halves of the step. `BuscarOrdemProducao` works out the production day with `DiaProducao` from `contexto.execucao.parametros`. `DefinirDatas` reads the movement type and the rest of the dates from that same record, and `EtapaPesos::Executar` hands it to `CalcularTara` for the company's trolley and hook tares. So every box depends on `execucao.parametros`, which is filled once for the execution. When the run is started on a line of another company, or someone edits that company's parameters, the boxes keep the old values.

The fix is to read `Q_Parametros` per box, filtered by `CODIGO_EMPRESA` of `contexto.execucao.linha`, which is the run's line. I'll wrap this in a free function, `ParametrosDaEmpresa`, and have it also take the plant clock from an `AGORA` column in the same row. One query then gives both the parameters and a single moment, so the order search and the dates still share one reading and a box at midnight is not split across two days. That depends on `Q_Parametros` selecting `AGORA`, which I still need to check or add.

I'd rather not refresh `execucao.parametros` at the start of each run. That would still miss edits made mid-run, and other code probably reads that record with other expectations. The per-box parameters go into a new `parametros` field on `OrdemProduto`. The box already carries it from the order step to the weighing step, so `CalcularTara` can read `ordem.parametros` and drop its separate argument. Order, dates and tare then see one snapshot, not two queries that could disagree.

Because the parameters are read in `Executar`, `BuscarOrdemProducao` has to receive the partly filled `OrdemProduto` instead of creating its own. The early return for process "RE" then still carries the parameters, which the later tare needs. To keep `Executar` a straight call chain, `CarregarItem` will take the `Resultado` of the search and pass a failure on unchanged. `DefinirDatas` no longer needs the context at all, only `o.parametros`. The header comments for `Relogio`, both methods and `CalcularTara` need updating to match.

There are a few edge cases. A company without a parameters row yields an empty record: it has no start of day, tares or SIF, but the clock still has to be read, so I fall back to `DataServidor()`. When a test injects `relogio_`, it must override the database clock. I apply it after the parameters are read so the query still runs but the test controls the time. `DiaProducao` with an empty start-of-day string should behave as it does now for an absent value, though I should double-check that.

The test should seed a second company with a 09:00 start of day and its own tares. It should also change the first company's tares, and give each company a carcass line and an order for a product that uses the company's tares. The same step is then run against each line at fixed moments. The test should check that the production day, the movement type, the trolley and hook tares from `CalcularTara`, and the SIF all follow the line's company rather than the company the window opened with. One moment should fall before 09:00 so the second company's box lands on the previous day while the first company's does not.